When a child's window writes a file it has no right to write (read-only account, folder or settings file), the write is reported as an outage, with the share-unreachable message. That misleads: waiting will never bring the right back. Such a write should be reported as a missing right, worded for the child, who is asked to tell the teacher. The teacher's wording in the settings mode should stay as it is.

Today Satzspeicher::writeFailed returns NoRight with keinSchreibrechtText only when anLehrkraft() is on, that is, while the settings mode is open. In a child's window, EACCES, EPERM and EROFS fall through to noteOutcome and are reported as Unreachable with ablageNichtErreichbarText. The header comment defends this: on a share, an expired log-in looks the same. But it leaves the child waiting for a share that is already reachable. I'll make fehltSchreibrecht decide NoRight every time and choose only the text by audience. That means a new child-facing message, a report-once flag like outageReported, and resetting that flag in written(). The WriteError comments need updating too.

One edge case is writers that read first, such as textZaehlen. There, a refused read says nothing certain about the file, so it stays Unreachable. The outage test should mark those places and expect NoRight only for direct writes, and it should add EPERM and EROFS. The settings test should pin NoRight with the child's text once the mode is left.